Every Qt main-window test repeats the same setup by hand: it creates the test application, points app data at a temporary folder, installs a Qt main loop and a TApplication as the globals, and resets those globals at the end. The copies already differ in how they isolate configuration. Cleanup only runs if the test body reaches its last lines, so a failure can leave globals pointing at destroyed objects. These tests should share one setup and teardown that always runs.

Right now this layout test calls TestApplication(), creates a TempFolder named appData and an AppDataAt over its path, and builds a QtMainLoop and a TApplication. It registers them with MainLoop::SetCurrent and the Application global, then sets both back to null as its final statements. The main-window test and the code editor host test do nearly the same thing, but they isolate config with a QTemporaryDir and setenv of XDG_CONFIG_HOME instead of AppDataAt. The code editor test also installs a graphics factory. The weak point is teardown written inline. An early return, such as the ASSERT_TRUE on the temporary directory, skips the resets, so a later test can see a dangling graphics factory.

I'll move the shared part into a gtest fixture, a QtMainWindowFixture base that each test class derives from, with every test switched to TEST_F. A plain helper function won't work, because cleanup has to run even after a fatal failure. A fixture does that through member destruction or TearDown. It also lets one way of redirecting app data replace the two current ones. The layout test reads "Brennix/Config/Brennix.layout" from appData after the forms scope closes. So the fixture probably has to expose its temp folder as a member called appData that lives until the test ends. The globals must be cleared before the TApplication and the loop are destroyed. The graphics factory stays per-test, behind a small scoped helper. The includes for Application.h, QtTestApplication, QtMainLoop and TempFolder then move out of these tests. The existing check on the saved layout text still shows that app data is redirected and that the menu actions run.